The "optimize for local use" rewrite mangles pages. For a bare href="/" it deletes the first slash anywhere on the line, so "</b>" becomes "<b>". It also fixes only the first double-quoted href per line and strips the slash even for pages in subfolders. Root-relative links should resolve correctly when the site is opened from a local folder.

Right now OptimizeForLocalUse lives beside ReplacePage and EraseEmptyLines. It reads the page and, for each line, takes the first href from QuotedAttrValue, which comes back lower-cased. It then locates that value in the original line with FindIgnoreCaseAscii. That lookup is the cause of the damage: a value of just "/" matches the first slash on the line, and the existing test even records "<b>x</b>" turning into "<b>x<b>". Deleting the leading slash is also only right for pages at the site root, because the function knows nothing about where the page sits in the site. I could patch the search, but the rewrite really needs the site root. So I'm moving it into its own rewriter, which takes the root as an extra argument.

That rewriter still needs the same line-end rule, so PageLineEnd comes out of the anonymous namespace and gets declared here. Its rule stays the same: use the first ended line's ending, else CR LF. The link_scanner include can go from this file. The failure test keeps its place but passes the new argument; it probably passes an empty root. The tool should hand over a resolved, absolute site root. New tests should cover a lone "/" href, several links on one line, pages in subfolders, and an unchanged page left byte for byte.